The recall panel hard-codes the number of memories as 5 in several places: the key and lamp arrays, the loop that builds the keys, the lamp loop in showOnly, and the range check in setLit. The count should come from the single definition the model already uses. That keeps the panel from drifting out of step if the memory count ever changes.

Right now RecallPanel takes the number 5 as the memory count and writes it out in each place. The header sizes m_keys and m_lamps as arrays of 5. The constructor builds its keys in a loop to 5. showOnly walks m from 0 to 5 to light one lamp. setLit guards with memory >= 0 && memory < 5. None of these know about the model, so a change to the model's memory count would silently leave the panel wrong or out of range.

I'll take kMemories from the model headers. The header includes model/matrixstate.h and the source includes model/matrixmodel.h. The arrays and both loops will then be sized by kMemories, and the guard in setLit becomes IsMemory(memory). That keeps the meaning of "is this index a valid memory" in one place instead of a second hand-written bound. I should check that IsMemory rejects negatives exactly as the old test did.

kMemoryKeyLeft is indexed by m, so its length must also match kMemories; that still needs a look. A test should pin down that setLit ignores -1 and kMemories, and that showOnly lights exactly one lamp.